The test replay's line reader drops formula signs. Formula text draws "+" and "-" as strokes, not as characters, so an equation like y=-25x+975 reads as "y=25x975". Checks can't tell a sign apart from its absence. The lines a test sees should read the way the pupil sees the page, signs included.

Right now `Replay::lines()` builds its lines from `visibleTexts(events)` joined by `textLines`. That only covers text operations. The signs in formula rows arrive as Line draws of pen width 5, so they never reach the line joiner. The anchors in the tests have been leaving signs out to work around this. A separate stroke check could cover signs, but then every test would have to pair two checks. It is better to read the strokes back in as glyphs in their cells, so they join their row's line naturally.

The shared page checks header is getting a reader that does this, `pageLines`. I'll have `lines()` call it with the whole event list, and include `support/page_checks.h` here. Other run helpers switch the same way. Their expected strings then change to carry the signs. One edge case: strokes that a later fill covers must not count. A test should pin down a row like "y=-25x+975".